The browser program links the web engine directly, so it cannot start or paint its window without loading that library first. The engine should be loaded only once the window is on screen, from a separate library beside the program. A missing library should end the program with a clear message and not crash.

Today the hold/start gate lives in BrowserProfile as holdEngine, engineHeld, startEngine and whenStarted, next to profile(). Any code that only wants to wait for the engine has to include BrowserProfile, and that header drags in the engine types. TabSleeper uses BrowserProfile for one purpose: in its constructor it calls whenStarted, so that views built before the engine ran get checked once they have a page. I am moving the gate into an Engine class that does not depend on the engine library. Engine keeps the same waiting semantics: run at once when the engine is not held, otherwise run in order on start, and skip any run whose context has gone. BrowserProfile then shrinks to profile() alone.

For this file the change is only a swap. It now includes web/Engine.h in place of web/BrowserProfile.h and calls Engine::whenStarted, with the same checkSoon callback as before. The other users need the same rename: DownloadManager, NotificationPresenter (engineHeld becomes Engine::held), frmWeb and the app's hold call. frmWeb will probably stop building the sleeper directly and get it through the engine side instead. That makes the tabAboutToShow path tolerate a missing sleeper before the engine starts.

A test should check two things. A TabSleeper built while the engine is held still runs checkSoon after Engine::start. A sleeper destroyed before the start runs nothing.